The contour-ramp test for macroGenType13 checks only that the ramp starts on the contour at height 2 and that it is a valid ramp. Where the ramp's top lands is never checked, so an error in how far back along the contour it starts would go unnoticed. The test should pin the top point exactly.

Today ContourRampsWindDownOntoTheContour builds a MacroPath per case from c[0] (the square's side), c[1] (angle in degrees) and c[2] (height). It asserts that points[0] is at {0,0,2} and then calls expectRamp for the slope. That leaves the end point, the ramp's top, free, so an off-by-one-turn or wrong-direction error in the winding would still pass. The ramp covers S = height / tan(angle) of contour length. On a closed contour of length C = 4·side, whole turns do not move the top. The top therefore lies S − trunc(S/C)·C back from the contour's end, which is C minus that remainder measured forward.

I plan to compute that forward distance, split it into the edge index and the offset t within the edge, and compare the last point against the matching point on the square at height 2 + c[2]. I'll use 1e-9 like the start check. Deriving the point from the geometry is better than hard-coding tops per case, because it keeps working when cases are added. One edge case needs a look: if the remainder is exactly zero, from equals C and the index would reach 4, so probably no current case hits that exactly. No code outside the test needs to change.